Users cannot see how a cable chosen with -a, -ap or -az is actually wired without attaching it to a port. They want a way to draw the wiring offline: each DB-25 pin with its signal and the ISP header pins it reaches. The test suite should also confirm that this drawing matches the wiring the adapter set-up really drives.

Today, createAdapter builds the pin map through cableMap, which takes the port for one reason only: the -az check that the port can control the data direction. Nothing produces a wiring without a port. I am splitting cableMap into a port-free cableWiring, which does the clock completion and the lazy-blaster and power-from-data modifiers, and keeping the port check in a thin cableMap. possibleWirings then reuses cableWiring for the row and for each variant that has a wiring of its own, or for every detectable cable under -aa. A user map is loaded and validated just as set-up does it. This keeps the drawn wiring from drifting away from the driven one.

In the AdapterSetup modifiers test, I want every case to check that the map createAdapter produced appears among the drawings. I compare drawAdapterPinMap of the driven map against drawPinMap of each candidate with std::any_of. Comparing drawings rather than masks probably absorbs the RESET-level difference that the possibleWirings comment mentions. Detection may pick any variant, so the check is membership, not equality.